Today the line session refuses a new block read while other work holds the line: the exchange start fails, the user hears a beep, and the caller must retry. The read should instead wait its turn behind that work and go out after it, and its outcome should belong to that read rather than to a session-wide signal.

At present LineSession::startExchange returns a bool, refuses while the line is busy (emitting refused and beeping), and reports its result through the session-wide exchangeEnded and blockReplyReceived signals. Recording frames and setpoint writes already go through enqueue and get a LineReply. Block reads and trend pages are the exceptions. So a read asked for during a download or a page read is simply lost. I could keep startExchange and add a retry in callers. But enqueue already gives queuing, cancel, outcome() and bytes(), so block reads should return a LineReply too, with an optional watchdog such as kTrendWatchdogMs.

Every test that calls startExchange has to move over. The check "accepted" becomes "the reply is not finished yet". Listeners on exchangeEnded become checks on the reply's finished, outcome() and bytes(). The test that asserted a refusal and a beep now has to show the opposite. No beep sounds. Nothing is written when the read is queued. isWaiting holds until the download ends, and then the last frame written is the read's sentFrame(). Cancelling a waiting read should end it as Cancelled.